The search-position store test is hard to follow. It switches from the first lottery to a second one partway through. The checks on rejected captions and on reading a padded, multi-line file then run against the second lottery's file, even though they have nothing to do with there being two lotteries. I want the test reorganised to cover one lottery completely and then show that a second lottery keeps its own file. The missing-file and empty-file cases for that second lottery should both stay covered.

Today the SearchPositionFile test first saves to Lotto.ful. It then changes state.lottoFile to Other.opt, writes an empty Other.ful and expects nothing to load. After saving a position there, it runs the empty-caption and zero-caption rejections and confirms Other.ful is untouched. Finally it overwrites Other.ful with leading blanks, a trailing blank and a second line, and expects only the trimmed first line back. The rejection and trimming checks don't depend on which lottery is active, so running them after the switch blurs what the switch is there to prove.

I'll keep all first-lottery checks together. The two rejected saves must leave Lotto.ful still holding "03 08 15 22 41 49\r\n". The padded two-line content then goes into Lotto.ful, and LoadSearchPosition must return "03 08 15 22 41 49". Only after that do I switch to Other.opt. At that point no Other.ful has been written yet, so the first load covers a missing file for a second lottery. That is a slightly different case from the old setup, which always created an empty file first. Saving then writes "01 02 03 04 05 07\r\n" to Other.ful, which shows one file per lottery. Writing an empty Other.ful afterwards keeps the empty-file case, which must still give std::nullopt.

The closing part, with an empty lottoFile refusing to save and loading nothing, stays as it is. No production code needs changing. This is only a reordering, so every assertion from before is kept, plus the extra missing-file load for the second lottery.